The advert viewer shows each picture only in one fixed way. A large picture is shrunk to fit the viewer and a small one stays at its own size. There is no way to enlarge a picture to read fine print, or to step back from it. Users want to zoom an advert in and out, both with a control in the viewer and with the + and − keys, and to move around a zoomed picture. A picture should still open as it does today, and a click on it should still choose the advert, at any zoom.

Right now `m_picture` is a `QLabel` placed straight in the layout with a minimum size of 600×380. `setPicture` stores the image and scales it down with `KeepAspectRatio` when it is larger than the label's size. That size is expanded to at least 600×380 first. A smaller image is shown as is. Nothing lets the user change that scale. A label in a layout also can't show anything bigger than itself, so simply scaling the pixmap up would only crop the picture.

So the label goes into a `QScrollArea`, which gives a zoomed picture room and scroll bars. The area takes over the minimum size (600×350, leaving space for the bar) and stays frameless. It centres the label and takes no focus, so the arrow keys keep turning pages. For the zoom level I'll use a horizontal `QSlider` right under the picture, with a range and step given as public constants `MinimumZoom`, `MaximumZoom` and `ZoomStep`. Tests and callers then share the same bounds. 100 means "as it opens today". The slider also takes no focus, because + and − already belong to the viewer. If it could take focus, Plus and Minus might go to it, or get caught in the default branch that closes the viewer. I'll handle `Key_Plus`, `Key_Equal` (the unshifted + key on many layouts) and `Key_Minus` in `keyPressEvent` and route them through `setZoom`. The slider's own range then clamps the ends, so I need no bounds checks of my own.

The drawing moves into `showPicture`, which `setPicture`, the slider's `valueChanged` and area resizes all call. The fitted size comes from `maximumViewportSize()` and not from the current viewport. Otherwise a picture fitted at 100 % could leave scroll bars showing and then fit to the smaller space. The fitted size is multiplied by the zoom and clamped to at least 1×1, so a tiny image at 25 % never becomes empty. I skip `scaled` when the size is unchanged. The label is resized to the larger of the pixmap and the room, so small pictures stay centred and big ones scroll. With no image, the label is cleared and sized to the viewport.

There is a catch with timing. The right size for fitting is only known after layout, and a picture may arrive before the window is shown. So I filter `QEvent::Resize` on the scroll area and call `showPicture` again then. The filter already watches `m_picture` for clicks, and I leave that branch alone. That means a left click on the zoomed label still chooses. I need to make sure a click in the empty margin of a large label still counts, which it probably does because the label fills the room.

Other places need to follow. The header gets the new members, the `zoom`/`setZoom` accessors and a `zoomBar()` getter for tests. The Turkish text table gains an accessible name and a tooltip. The tooltip is a `%%1` format because Turkish writes the percent sign before the number. It updates whenever the value changes.

The test should load a 1200×800 advert and check that the bar's accessible name matches and that it has no focus policy. At 100 % the pixmap should fit within roughly the viewer's area and keep its 3:2 shape. After that: setting 200 should double it within a pixel; Minus and Plus should move by 25; many Minus presses should stop at `MinimumZoom` with a quarter-size picture; none of this should close the dialog; and a click on the label should still finish it.